Files whose names are not valid UTF-8 show in the file list with replacement characters. When such a file is selected, the batch jobs get the mangled name back and cannot open the file. The list should keep showing a readable name, but the jobs need the real bytes.

Today FillFileList converts each directory entry name with QString::fromStdString before handing it to FileListView::NewRow. frmMain::EntryName later reads the name back from the row with text(NameColumn).toStdString(). For names that are not valid UTF-8 this round trip is lossy. The invalid bytes become replacement characters, so the string that reaches the jobs names no existing file. The display text alone cannot carry the name.

I want NewRow to take the raw std::string and do the conversion itself. When converting back does not reproduce the input, it stores the original bytes as a QByteArray under Qt::UserRole on the name column. A static FileName accessor returns those bytes when they are present, and the text otherwise. Storing the bytes only on mismatch keeps ordinary rows unchanged. Sorting still uses the visible text.

Callers must switch to FileName: EntryName does, and any other place that reads NameColumn text as a path probably needs a look. A test should pin down two things. A name with an invalid byte, such as a lone 0xFF, comes back byte-identical from FileName. A valid UTF-8 name has no user data and still comes back intact.